Fetching an SNMP object group can overrun its working copy of the group's OID list. The exchange is told the buffer is one byte longer than the copy owns, and the answer may write into that byte. The size passed must be exactly the memory the copy holds, so that a get never writes past it.

Right now HelperGetSNMPObjects copies group->oidList into a local std::string and hands Exchange its data() with a size of oidList.size() + 1. The exchange writes the answer's identifiers back over that buffer, and the extra counted byte is the string's implicit terminator. std::string does hold a null there, but writing anything other than a null into it is undefined. If the answer fills the whole claimed length, it lands on memory the string does not own for writing.

The fix is to append an explicit '\0' to the copy, so the terminator is a real character the string owns, and to pass oidList.size() unchanged. The byte count Exchange sees stays the same. The only difference is that the last byte may now legally be overwritten. I prefer this to reserving capacity or using a vector because it keeps the copy-then-pass shape intact. Other callers of Exchange that pass size() + 1 probably have the same problem and still need checking. A test should run a get whose answer fills the full length, including the final byte, and confirm that the group's own oidList is unchanged afterwards.